When the library unloads, teardown joins COM under the loader's lock, which Windows forbids. When the whole process is ending, it releases camera filters that may call into libraries already gone. Its multithreaded apartment reference is also kept until the process dies. Unload should let a held camera go cleanly, and only leave things to the system when the process itself is ending.

Today g_loadTime's destructor simply deletes g_pXuDevice. That runs the node destructors, and CKsXuNode's destructor constructs a CComScope, so CoInitializeEx is called during DLL detach, under the loader lock. If the process is ending, releasing a filter there can call into unloaded libraries. Separately, KeepApartmentAlive takes one CoIncrementMTAUsage reference under a once_flag and never gives it back. So a host that loads, uses and unloads the library keeps an MTA forever.

I move teardown into UnloadXuDevice. It always exchanges the pointer out. When ProcessIsEnding says the process is going away, it returns and leaves the record to the system. On Windows that check asks ntdll's RtlDllShutdownInProgress; on v4l2 it is always false, since closing a node is harmless. Otherwise it deletes the record with an atomic g_bUnloading set. The node skips CComScope while unloading. I replace the once-only reference with a per-node CApartmentHold, which probably needs a member in the node's header. That keeps the filter's apartment alive without joining COM. While unloading, its destructor skips CoDecrementMTAUsage.

A test should pin three things. The MTA exists while a filter is held. It returns to its earlier state after OnUnInitializeXU. And calling UnloadXuDevice with a filter held drops the filter's refcount back to 1.